The command that prints a bank's IBAN gives the same message, "cannot be calculated automatically", for every refusal. Now that IBAN rules beyond the trivial one apply, a rule can deliberately forbid an IBAN for a particular account. Users need to see when that is the reason, and not mistake it for a missing capability.

Right now TBankIBAN calls bank->ErzeugeIBAN and gets a plain bool back. Any false produces "Für diese Bank kann die IBAN nicht automatisch berechnet werden (IBAN-Regel …)". ErzeugeIBAN now just wraps BildeIBAN, which returns a TIBANErzeugung. That type separates bad input, an unknown bank, an unimplemented rule and a rule that refuses this account. The bool loses exactly the distinction the user cares about. An implemented rule that returns KeineBerechnung is a definite answer about the account, not a gap in the program.

So the command should switch on BildeIBAN. It prints the IBAN on Erzeugt. It gives its own message naming the rule via IBANRegelText on KeineBerechnung. Every other reason falls back to the old text. Earlier checks in the command probably already catch bad input and unknown banks, so a default branch is enough there.

The member-list path already uses BildeIBAN and its BIC. Tests should cover three cases for this command: a rule-0000 bank prints the IBAN, a refusing rule gives the new message, and an unimplemented rule keeps the old one.